When a download run ends in "choose what to keep" mode, the status message reporting how many files were fetched is unreliable. It counts finished items in the download controller rather than the files this run actually fetched. It can also be overwritten by, or conflict with, the run-end summary of saved, failed and filtered-out items. Users should get one clear message saying how many files this run fetched, plus the filtered-out note when there is one.

Right now two handlers report the end of a run. The run-finished handler, when the state is ytsDownloading and there are failures or filtered-out items, builds a "saved/failed" text from the list model's RunSaved and RunFailed counts, with the RunFilteredOutText note. Separately, OnDownloadsFinished checks Choosing() and, in a choosing run, shows the "rsChosenFetched" text. That text uses GetStateCount(ypsFinished) from the download controller, which probably counts every finished entry and not just this run's. So a choosing run can show a wrong count, and the two handlers can each write the status line, with whichever runs last winning.

I want a single place to report a choosing run, and that place should be the run-finished handler. It already has the model and keptOut. Inside it, a choosing download run gets its own branch ahead of the failure branch. That branch shows "rsChosenFetched" with RunSaved(), which for a choosing run is the number fetched into staging, and adds the filtered-out note in parentheses when keptOut is not empty. Non-choosing runs keep the existing saved/failed path. OnDownloadsFinished then just returns true for a choosing run, so no desktop notice or open-folder offer points at an empty save folder, and it otherwise defers to NoticeDownloadsFinished.

I still need to check that RunSaved really counts fetched files when choosing, and that failures in a choosing run are fine without their own count. Tests should cover these: a choosing run shows the run's fetched count, the filtered-out note is appended only when present, no notice fires while choosing, and non-choosing summaries are unchanged.